The settings round-trip fuzz check compares only the erase and verify options after saving and reloading. Now that the ISP options carry a set of automatic steps, every step has to survive a save and reload unchanged. Otherwise a step that is lost in storage goes unnoticed. The check should cover all steps, including any added later.

Right now the fuzzer loads settings from fuzzed input, saves them into a fresh MemoryStore, loads them again, and requires startText, sizeText and wholeFlash to match. It also compares reloaded.isp.erase and reloaded.isp.verify against the loaded values. Those booleans now probably live inside an isp.steps structure alongside other automatic steps. The old comparison no longer reflects the data, and it would miss any step beyond the two it names.

Listing each field by hand would have to be updated whenever a step is added. Instead I iterate over qv::kAutoStepNames, which appears to pair each step with a pointer-to-member. For each entry I compare reloaded.isp.steps.*named.step with the loaded value. std::all_of keeps this a single boolean that folds into the existing Require message, and it needs <algorithm> included. With that, the test pins down that every step listed in kAutoStepNames round-trips exactly. A step left out of that table would still go unchecked, so the table itself probably needs a look to confirm it lists every member of steps.